Printing a report to a printer whose print service is missing, or is there but accepts the connection and never answers, gives a poor result. When the service is missing, the message says the printer "did not take the job" and appends whatever the print system last said, which can be a stale system error. When the service never answers, the print can hang. The user should get a prompt failure within the service's time limit, and a message that names the report and the printer and says plainly whether the print system could not be reached or did not answer. No job should be left being followed.

Today a failed submit goes through doPrintReport, which calls sys::SubmitPrintJob with only the printer, document, title and a refusal string. Any failure becomes TPrintEnd::Refused. rpPrintPreparedReport then calls port.PrinterRefused(printer, refusal, fault). The message is "Принтер «…» не принял задание. Отчёт не напечатан.\n\nСистема печати: " followed by the refusal text. For a missing service that text is whatever the print layer reported, which may be an old errno and not what actually happened. The existing test only pins the prefix. It points CUPS_SERVER at a nonexistent socket and checks that the text starts with that prefix. Nothing tests printing a report to a service that listens but stays silent.

The fix is to have the submit say why it failed, not just that it failed. I will pass an out-parameter of type sys::TPrintServiceFault to SubmitPrintJob and map Unreached and Silent to two new TrpPrintFault values, ServiceUnreached and ServiceSilent. PrinterRefused then chooses a fixed sentence from the fault. It does not echo the refusal text, because for these two cases that text cannot be trusted. The message also names the report, so PrinterRefused gains a title argument that defaults to empty, and rpPrintPreparedReport passes r->Title. I could have parsed the refusal string to tell the cases apart. That would be fragile and tied to the language, so the print layer should classify the failure where it knows the cause. The time limit belongs to the service call itself, so the silent case ends inside that limit and does not block.

There is a related problem when the program closes. Job-end notices arrive through the main thread's queue, and that queue also runs inside waits that must not re-enter anything, such as the manager's stop at shutdown. If the notPrinted callback opens a box from there, the box pops up during teardown. I will queue the notices in the follower and tell them from the event loop through a queued invokeMethod. I need guards so a tell() called while a box is already open does not nest. In LetGo, anything still untold is only logged. Existing tests that expected the box to appear at once will have to pump the loop until it does.

Edge cases: the "not there" case must still be detected when no socket exists, and the silent case needs a listener that accepts the connection and never replies. In both cases no job id is returned, so PrintJobsFollowed() must stay at zero. The printer is set through Prn().SetPrinter and cleared by a scope guard, and the report title is set to "Journal".

The test will loop over two cases with a 500 ms PrintServiceTimeout. The first has no service; the second has a SilentService emplaced. For each case it checks that the print returns false, that exactly one box appears, that its text is exactly "Отчёт «Journal» не напечатан на принтере «Office».\n" followed by "Не удалось связаться с системой печати." or "Система печати не ответила.", that the icon is MB_ICONERROR, and that no job is followed. The old CUPS_SERVER override and its restoring guard go away. The "not there" case then relies on the test harness, probably PrintServiceTimeout or the test setup, pointing the service at something absent. I still need to check that.